When a deep scan of free space finds a file lying in several separate byte runs of the input (written around a live file, or missing the ext2/ext3 indirect blocks in between), the host cannot do anything with it. Exporting a find and reading bytes from it for a preview both work only on one contiguous range, so such a find either cannot be saved or comes out with the wrong bytes. The host needs to export such a find, and read any span of it, as if its runs were one file, with the same return codes as for a find in one piece.

Today general_file_export opens the input, seeks to one offset with seek_aligned, and copies `length` bytes to `dst` in pieces of `piece` bytes. It returns 1 if the input cannot be read, 3 on a short write, and 2, by the header's description, when the destination cannot be made. general_file_read does the same for a caller's buffer: one seek, one fread of at most `length` bytes. Neither has any notion of a file made of several runs. The scan side is getting a way to report such finds, an r_run array in file order handed to recovered_runs_call, so the host will hold runs it cannot yet use.

For export, I don't want a second copy of the copy loop next to the first. I'll move the body into an internal export_runs that takes a run array, and make general_file_export a thin wrapper that builds a single r_run from offset and length. The single-range behaviour then goes through the same code and stays as it was. general_file_export_runs wraps the same helper. Because export_runs is a C++ helper in an anonymous namespace, I close the surrounding extern "C" block before it and reopen it afterwards for the exported functions.

Inside export_runs I first add up the run lengths, returning 1 if the sum would pass UINT64_MAX, and also return 1 for a null array or a count of zero or less. The total serves as the length the rest of the function, which I'm not changing, already works from. I seek to the first run where the old code sought to `offset`. Then for each run after the first I seek again and run the existing read/write loop over that run's length. A failed seek between runs counts as an input failure: status 1, with errno kept. Status 3 and its error path stay exactly as they are, so the existing cleanup at the end should still leave nothing behind on 3. I'll check that tail again when I'm in the file. The outer loop stops as soon as status is set.

Reading from a multi-run find needs random access into the assembled file, not a copy of all of it. So general_file_read_runs walks the runs and keeps `at`, the offset in the assembled file where the current run starts. It skips runs that end at or before `offset + delivered`. For the first run that overlaps, it seeks to the run's offset plus the skip into it and reads up to whatever is still wanted. Then it carries on into the following runs from their start. A short fread or a failed seek stops the walk. I guard the seek target and the running `at` against wrapping. It returns the number of bytes delivered, like general_file_read, and 0 for bad arguments.

The edge cases are these. A span that crosses one or more run boundaries must come out contiguous in the buffer. Zero-length runs are passed over. An offset at or past the total delivers 0. A read that runs off the end delivers only what exists. For export, an empty run list and an overflowing sum both give 1 before anything is opened or created.

The header needs the new declarations and their return-code contract. The host bindings will also need to call the new entry points for finds reported through the runs callback. I'd want tests that export two or three runs and compare the result byte for byte with the concatenated slices. They should also check that general_file_export gives the same output and codes as before. Read tests should cover a read straddling a boundary, an offset inside a later run, an offset beyond the end, and a truncated input. An export with count 0 and one with lengths summing past UINT64_MAX should both return 1.